The JBIG2 decoder currently accepts symbol counts, text-region instance counts, dictionary nesting and text positions of any size taken from the file. Hostile or corrupt streams can then drive huge allocations, deep recursion or 64-bit arithmetic overflow. Decoding should reject such input cleanly while real scanned pages keep decoding.

This header already holds decoder ceilings such as kMaxRegionReferenceDepth and kMaxSymbolCodeLength. Nothing caps how many symbols a dictionary or text region may see, how many instances a text region places, how deeply dictionaries decode other dictionaries through imports, or how large the strip and S coordinates get. Those values come straight from the stream, and they feed context sizes, loops, recursion and coordinate sums. I add four constants with generous margins. Symbols get 2^20, against a few thousand on a real page. Instances get 2^24, against tens of thousands of glyphs on a dense 600 dpi page. Dictionary depth gets 64, where real files go one or two deep. Coordinates get 2^40, so adding two of them stays far below the 64-bit limit.

I keep these as fixed limits in the header, next to the existing ones, because I want the policy in one place and not scattered through the parsers. The symbol dictionary and text region decoders still need to check against each constant and fail with an error. The symbol check has to cover imported plus new symbols together, and the coordinate check has to happen before any addition. Tests should confirm that inputs just over each limit are rejected and that values at the limit still pass.